Renaming a large batch of files in place is slower than it needs to be: after each rename the batch stops to look at what was renamed before moving to the next file. The look should overlap with the following renames. A file swapped mid-batch must still be caught and the whole batch taken back.

Today TFileOps::RenameAt does everything in one call. It renames without replacing, then stats `to`, renames back when the stat fails, and renames back anything other than a regular file or symbolic link, answering EISDIR for a directory and EOPNOTSUPP otherwise. Because of this, every file's stat sits on the renaming thread's path. I am splitting RenameAt into RenameOnly, which returns 0 or errno, and ConfirmRenamed, which does the look and the rename-back. RenameAt then becomes the two calls in sequence, so existing callers keep the same behaviour. I prefer this split over adding a callback or a batching flag to RenameAt, because the plan and the confirmer thread need to call the two halves separately.

The plan needs matching row-level steps. A row that fails confirmation goes back to Pending, and the operation has to undo rows renamed past a failed one. A test should swap a file for a directory partway through a large batch. It should expect EISDIR to be reported, the directory left in place, and every other file under its old name.